In a multi-installation run, REFRESH does not hold back the next installation. The refresh window stays open with uncommitted rows waiting for the user's Commit or Rollback. The run still moves straight on and logs on as the next installation's owner while that window is working in the previous installation's session.

The next installation should not log on until every window of the current one that is still working has reported how it ended. After the last installation, the run should finish and the program should stay open. Without this, a refresh can end up running against the wrong owner.

Today `UnattendedRun::runInstallations` reads all installations up front. It then loops over them in one go. For each one it sets the current user index, instance and credentials, sets `connServer` to the installation's instance, takes the owner, and logs on via `tbConnectClick`. It runs the whole file with `IzvediCeloSkriptoVecUserjev` and saves the MU status. Finally it restores `connUser`, `connServer` and `pAutoG`. Nothing in that loop can pause.

The REFRESH driver answers `DrivenResult::Done` and holds the program's close through `Workspace::holdClose`. That keeps the program open, but the installation loop treats the command as finished. So the next installation's logon replaces the session underneath a refresh window that has not committed or rolled back yet.

The run already has a way to wait: `RunsOn`. It is used for CHECK_TABLES, and it holds back both the close and the logoff for the next server until `DrivenCommand::ended` is called. I want REFRESH to use the same contract: answer `RunsOn` and keep `holdClose` for the window's lifetime.

That requires the installation loop to be resumable. I'll keep the list and an index as members and split one installation's work into its own function. A continuation loop then stops with the run waiting on the next server while `windowsRunningOn_` is above zero and the index is past the first installation. I prefer this to spinning a nested event loop inside the for-loop. The rest of the run already resumes from `ended` callbacks, and a nested loop would re-enter the shell during a logon. How the `ended` handling picks the loop back up when it is waiting on the next server still needs a look and probably some wiring.

One edge case is that a refresh window can learn of its end twice: when the refresh finishes, and later when the window is destroyed. Only the first report should reach the run, so the driver needs a wrapper around `command.ended` that passes on the first call and drops the rest. The existing refresh test must change with it. It should expect `RunsOn` from `RefreshDriver::run`, and expect `ended` not yet called while the window is open but called with `Done` once it is deleted. The close must still be released at that point too. The comment on `RunsOn` and the driver contract text should name REFRESH as a window that runs on.

In the reconnect cases I also want to pin down the server. A later CONNECT keeps `connServer` from the first line, because each server of instance.txt runs the whole file. The exception is the audit link, where the server becomes ORVIAUDT. So SecondLine and ThirdLine should both end on SRV1, and AuditLink on ORVIAUDT.

The new multi-installation test registers a fake REFRESH window that records the logged-on owner, keeps each `ended`, and answers `RunsOn`. After `FormActivate`, only INST_A should have run and the run should still be in progress. Calling the first `ended` with `Done` should bring INST_B, waited for with `uitest::waitUntil` since the resume is probably not synchronous. Ending that one should finish the run, and the program should not close, because a multi-installation run stays open.